Every breakpoint event goes through the Enter and Exit hooks, and today each call tests whether the installed handler has that callback before calling it, counting the event as dropped when it is missing. That test sits on the hottest path in the module, and the "no handler" case is treated as a special case in two places. I want the hooks to make one unconditional call into the current handler, with a missing handler behaving as an ordinary one that counts drops. Dropped-event counting, the reset when a handler is set, and self-replacement from inside a callback must all keep working as before.

Right now the handler is an immutable Handler record behind the atomic g_handler, with kNoHandler as a zero-initialised default whose enter and exit are null. KXoplck_EnterBreakpoint and KXoplck_ExitBreakpoint load the pointer with acquire, check the relevant function pointer, and either call it or call count_dropped. kxdbg_set_handler stores the callbacks exactly as passed, so a record may carry one real callback and one null. That is why both hooks need the null test: a null pointer in a record means "drop".

The cleaner model is for a record never to hold a null callback. A missing callback becomes a real function that just counts the event as dropped. I'll add drop_enter and drop_exit with the same KX_CDECL signatures as the user callbacks, so they fit directly into a Handler. kNoHandler then becomes {drop_enter, drop_exit, nullptr}. The hooks load the record and call through it with no branch. count_dropped has to be defined before these functions and before kNoHandler, so I'll move it up beside g_dropped, and g_dropped has to come before count_dropped. The ordering inside the anonymous namespace becomes g_dropped, count_dropped, the two drop functions, kNoHandler, then g_handler.

Another option is to keep kNoHandler null and substitute the drop functions inside the hooks. That still leaves a test on every event, which is the cost I'm trying to remove. It is better to normalise once, at install time, in kxdbg_set_handler. There I'll build the wanted record, replacing a null enter with drop_enter and a null exit with drop_exit. I'll search the installed list by comparing against the normalised fields, and emplace the normalised record. Comparing against the raw arguments would stop matching any record in which a null was replaced, so each call with a missing callback would append a duplicate record. That matters because records are never freed.

The edge cases are about nulls. Both null still takes the early path and installs &kNoHandler, and g_dropped is still reset to 0. If only one callback is given, the other slot gets the drop function, and events for that side still count as dropped, exactly as the old null branch did. The drop functions ignore user, so a one-sided handler keeps its user pointer while the drop side ignores it. The counter still saturates at UINT32_MAX and is still written only with relaxed load/store, not a read-modify-write. The guarantees in the header comment are unchanged: each call loads the pointer afresh, nothing is held during the call, and records are never freed. I'll add a sentence there saying that a missing handler is a function that counts drops, so hooks never test for one.

The typedefs kxdbg_enter_handler and kxdbg_exit_handler probably match the KX_CDECL signatures I'm giving drop_enter and drop_exit. I'll still check that the header's calling convention and parameter order agree, so that the Handler initialisers compile without casts. Any other code that reads the dropped count or inspects Handler fields for null needs a look too, since those fields are no longer ever null.

Tests should pin down several behaviours. With no handler, Enter and Exit each increment the dropped count, and the count saturates at its maximum. With only enter set, Exit events are counted as dropped and Enter events reach the callback with the right user value. Setting the same one-sided handler twice reuses one record rather than growing the list. Clearing from inside a callback takes effect on the next event. Setting any handler resets the count to zero.